Two parts of the window code each keep their own private copies of the same rectangle helpers: intersecting two rectangles and testing whether one is empty. The compositor and the desktop may already disagree on what an empty intersection looks like, and every further change risks making them drift more. I want one shared definition that both use, with composed output unchanged.

Today the compositor keeps its own Intersection and IsEmpty in an anonymous namespace. CopyRows uses them to clip a window's image to where it lands on screen, and ComposeInto uses them to work out the part of a window's client area that lies inside both the clip and its outer rectangle. The desktop file has its own Intersect, which collapses an empty result to all zeros, plus an IsEmpty and a Union. I am already reworking the desktop file to keep pixel rows across resizes. That is a good moment to move these helpers into one shared rect_math header and have both files include it, rather than keep a third copy of them in sync.

The one semantic gap is that the compositor's version does not zero an empty result. That should not matter here. Each caller checks IsEmpty before using the rectangle. Intersecting an empty rectangle with anything also stays empty, whichever form it takes, so the nested Intersect in ComposeInto behaves the same either way. I still need to confirm that the shared IsEmpty uses the same `<=` test. The existing test that shows each window only inside its parent covers the clipped path. The new resize test covers CopyRows with a window that grows past its old image.